When another program copies a picture as a file image only, say a PNG under image/png, pasting it with PasteN goes through a path different from inserting the same picture from a file. The pasted picture may not match an inserted one, and a damaged or oversized file image on the clipboard pastes nothing and says nothing. Pasting should read such images the way a picture file is read, and it should tell the user why a paste failed.

Today ClipboardPicture returns the clipboard's image if it has one. Otherwise it walks the mime formats starting with "image/" and returns the first that QImage::fromData decodes. Anything that fails to decode is skipped without a word, and nothing enforces MaxPictureSide or the other checks a picture file gets. TImgStr now has ReadPictureImage, which reads file image bytes as a picture file is read and throws EPictureError when they are damaged or larger than MaxPictureSide. So I route each image/ format through it rather than keep a second decoder that follows different rules.

Throwing on the first bad format would be wrong, because a later format might read fine. I keep the first EPictureError in a std::optional, try the remaining formats, and rethrow it only if none reads. A clipboard with no picture at all still yields a null image, and PasteNClick then quietly does nothing, as it does now. PasteNClick catches the error and calls context.Ui().ShowError with "无法粘贴：" followed by e.what(), then returns without adding a picture. The comment on ClipboardPicture has to name the throw. Tests should pin down that a large PNG-only clipboard pastes at full size and survives undo, redo, save and reopen. They should also check that an unreadable image/ format shows exactly one message and adds nothing.